Today ISCC reports only which installer and Debian package it produced. It never says which Debian releases the compiled saver runs on. Users publishing a saver need that information, ideally on a line of its own such as "Runs on Debian 12 and 13", so the tool that drives the compiler can show it beside the files in its success message.

On success, main prints "Successful compile:" with the native path of output.installer. After that it either warns on standard error that there is no Debian package, giving the reason, or goes on to name the package. Nothing about supported systems reaches standard output. The releases are decided in Compiler::compile from the versioned needs it checks, so the compiler sets a new runsOn field on Output, and main only has to print it. I print it as its own line right after the installer line and before the package branch. It is printed whatever happens to the Debian package, because it comes from the self-installer's needs, not from the package.

The publish form reads the compiler's merged output once the installer file exists. It waits for the process to finish and picks out the sentence, so the line has to stay separate and unadorned. The header comment should also describe the new output. A test should check that the success message contains "Runs on Debian".